The step frame that RunStep runs every progress step on cannot express one shape we need. The QC1300 line's LLF init behind a hub must post its step's begin once at the start and again once the drive is open. Describing a frame today also means combining two separate yes/no settings for how a step ends, plus a begin option whose name reads wrong when the frame opens no drive. The download steps repeat the same frame by hand on each controller line. The frame should say plainly when a step begins and when it ends, and should cover the hub case.

Today StepFrame::Begin has First, AfterOpen and TitleOnly, and the ending is two bools, `ends` and `endsBeforeClose`. RunStep posts StepBegin at the top for First, or after the open check for AfterOpen. It calls StepEnd only when `ends` is set, before or after run.Close() depending on the second bool. The two bools are not independent: `endsBeforeClose` means nothing when `ends` is false. AfterOpen also fires when `opens` is false, so its real meaning is "just before the body". A step that stops earlier, on a failed mode read, work before the open, or open, never begins. LlfInit works around the frame: it passes `.ends = false` and InitLlfAndAwait calls StepEnd itself. That hides the ending inside a helper and keeps the frame from describing the step.

I'll replace the bools with a three-valued End: BeforeClose, AfterClose or Never. I'll rename AfterOpen to BeforeBody and add FirstAndBeforeBody, which RunStep begins at both points, for the hub LLF init. I prefer this to another bool such as "beginsTwice", because begin timing is already an enum and that keeps impossible combinations out. LlfInit can then take the default frame, and InitLlfAndAwait returns without ending the step. Any other caller of InitLlfAndAwait that counted on that StepEnd still needs a look. The Download frame and the frame where helpers open the drive become named factories, so the QC1200, QC1500 and DoLlf call sites stop repeating them. Every other use of `.ends` and `.endsBeforeClose` moves to the enum, and every use of AfterOpen moves to BeforeBody.

A test should record the order of StepBegin, StepEnd and Close for each Begin and End value. It should cover an open failure with and without `openFailureEnds`, `leftUnended_`, and the double begin. It should also check that a BeforeBody step which stops before its body posts no begin.